Backups today ignore crates that exist only in Serato's master.sqlite. They also ignore the database's own track lists. A crate with no crate file is lost. A crate file whose list differs from the database's is saved as it stands on disk, yet Serato reads the database. The backup should save each database crate as a crate file in the database's order, keep the on-disk version alongside, and record every database field of backed-up tracks.

Right now captureSeratoMetadata opens master.sqlite itself and keeps only ratings, colours, BPM, play counts and smart-crate rules. captureLibraryFiles works only from the crate files in the library folder. libraryCrateFolders lists only the library's crate and smart-crate files, so it knows nothing of crates the database holds. In rules-only mode, plan warns about any smart crate that has no crate file, even when the database defines it. I want to read the database once per run with readDatabaseRows and pass the resulting DatabaseRows to both capture steps. I don't want each step to open the database separately, because two reads could disagree. The database can also be busy, so the read uses databaseWait_.

saveDatabaseCrate writes a crate file from a database crate, with paths made volume-relative through CrateWriter, in the database's order. When a library crate file disagrees with the database, the old file goes into the crate file versions folder, and execute has to create that folder. libraryCrateFolders must merge in the database's crate folders. If the database can't be read whole, it must return nothing, so that earlier-saved crates are not judged. The tests should pin down that every non-NULL column is kept, including columns this program has no member for, and that NULL columns are left out.